This header no longer matches the project's code formatting. The colour-name table is aligned by hand. One comment and one loop condition run past the line limit. The entity-decoding chain puts each `if`/`else` body on the same line, and a ternary is wrapped awkwardly. A formatting check, or anyone running the formatter, therefore produces a noisy reformat of this file. I want the file brought in line with the configured style so the formatter reports nothing. This is layout only: colour parsing and markup-to-plain-text conversion must behave exactly as before.

Today the header defines `kNamedColours`, a table of colour names and RGB values. `ParseColour` uses that table. `PlainFromMarkup` strips tags from title, header and footer text. It turns `<br>`, `</p>` and `</div>` into line breaks and decodes a few named entities plus numeric `&#...;` and `&#x...;` forms. The logic is fine. The problem is that the file was laid out by hand and disagrees with the formatter configuration, so every formatter run rewrites it.

The disagreements are easy to list. The table columns are padded to a width that does not match what the formatter chooses for aligned initializers. The doc comment above `PlainFromMarkup` and the `while` condition that scans the tag name both go over the column limit. The entity chain uses one-line `if (...) decoded = ...;` statements, which the style evidently does not allow, so each body needs its own line. The `digit` computation hangs its ternary branches far to the right under an opening parenthesis. The style would instead break after the `=` and keep the decimal branch on one line.

I could hand-edit these spots, but the right move is to run the project's formatter on the file and accept its output. Only that guarantees the next formatter run is a no-op. A hand-picked layout risks another round of churn. The one result that looks odd is the comment. Reflow leaves the word "and" alone on its own comment line before "</p> as line breaks". I could reword the comment to read better, but then I would be editing prose in what should be a mechanical pass. So I keep the formatter's result, and a comment tidy-up can come separately.

Nothing semantic may move. The table keeps the same entries in the same order: the rule-page colours first, then "black" and the "gray" spellings. The values stay the same, including the duplicate values shared by the grey/gray pairs. The `while` loop keeps its four conditions, just split across lines. The entity chain keeps its order, and the `#` numeric branch still follows the named entities. In the `digit` expression only the line breaks change, so the hex path still calls `HexDigit`, and the decimal path still yields `-1` for non-digits. The rest of the loop, with the `value < 0x110000` guard, is untouched. I also need to check that the `if`/`else if` bodies stay single statements without braces, so the dangling-else structure stays what it was.

Other files in the project probably have the same drift. Whether they get formatted in this same pass, or whether the formatter check covers them, still needs a look. Either way, this header should end up idempotent under the formatter.

For tests, nothing new in behaviour needs pinning. The existing coverage of `ParseColour` and `PlainFromMarkup` should pass unchanged, and that is the main guard against a slip while reformatting. If those tests are thin, it is worth making sure they exercise case-insensitive colour names and both spellings of grey. They should also cover `<br>` and `</p>` line breaks, each named entity including `&nbsp;`, and decimal and hex numeric entities, including a malformed one with a non-digit. Beyond that, running the formatter a second time and seeing no change confirms the file is now in the expected style.